In the German edition, the output pane's two tabs, Build and Find, show their English names. The Russian edition translates them. A German user therefore gets an English label in the middle of an otherwise translated window. The tabs should carry the names of the interface language the program was started in, for English, German and Russian alike. A test should guard this so it cannot regress for any of the three languages.

The tab names are already meant to come from the string resources IDS_OUTPUT_TAB_BUILD and IDS_OUTPUT_TAB_FIND, loaded with LoadText. The Russian edition shows translated tabs, so the German fault is probably in the data: its resource entries repeat the English text, or are missing and fall back to English. I still need to check which. Fixing the German strings is the cure. Hard-coding names per language in the pane would duplicate the resource table and drift from it. Other parts of this work move hard-coded texts, such as the About box credits, into resources, so the fix belongs there too.

The app test starts the program in 1033, 1031 and 1049 in turn. For each, it takes the frame's output pane through GetOutputPane()->GetTabCtrl() and reads item texts 0 and 1. It checks those against LoadText of the two resource ids. Comparing only against LoadText would pass even if German still held English text, so I also keep the English names from the first run. For German and Russian, I require both names to differ from them. Each pass has to close cleanly, reset the app and delete the test profile, so the next language starts fresh and doesn't reuse a saved layout or the old language setting. Starting the loop with English keeps the comparison values ready before they are needed.